Pressing Enter in dialogs behaves inconsistently. Each dialog has to stop its buttons from becoming the default on its own, and Enter on a focused button does nothing. Enter should never press a button the user did not pick, but it should press the focused one, in every dialog.

Today TFOpenConf::FormCreate builds Btn_OK and Btn_Cancel as StyledButton and then loops over them to call setAutoDefault(false). The comment says Enter in the list must not confirm. TFNew_Project and TFParGen repeat the same step. This is fragile, because a dialog that forgets it lets Enter fire OK from anywhere. It also has a side effect: a QPushButton that is neither default nor autoDefault ignores Enter even when it has focus. So with the OK button focused, Enter does nothing. I am moving the rule into StyledButton itself. Its constructor clears autoDefault and default, and a keyPressEvent override calls click() on Return or Enter when no modifier other than the keypad one is held. With that in place, the loop and its comment in this dialog are redundant, so I drop them.

A test for this dialog should check three things. Enter while the list has focus does not accept. Enter on a focused Btn_OK accepts, and on Btn_Cancel it rejects. Shift+Enter on a button should fall through to the base QPushButton handling. I should still check whether this dialog uses any plain QPushButton that would keep the old default behaviour.